Solver options currently set one element order for the whole user, read afresh from the settings store on every solver run. As a result, another user's choice, or a later change, quietly alters what an existing project computes. The element order should belong to the project and travel with it, so its results stay reproducible. The user's last choice should only set where new projects start.

Today the application class handles kSolverOptions itself. OnSolverOptions opens the settings, and EditSolverOptions reads the order into the dialog, writes it back on accept and syncs. StoredElementOrder is then read anew for every run, so a run takes whatever order the user's store holds at that moment. Because the order lives only in user settings, a project carries none of its own. I am moving the command to the document's commands, next to OnInput and the other project commands. There it edits the document's m_nElementOrder through EditSolverOptions, which now takes an int reference, and it also writes the user's default. The app stops listing the command in Carries and OnCommand. I am also dropping OnSolverOptions and m_solverOptionsBox from the app's declarations. StoredElementOrder stays, but its only job now is seeding new documents in CreateDocumentHost. An opened project should bring its own order, and the document's load code probably needs a look for that.

Tests should pin down several things. Accepting the dialog sets both the document order and the stored default, while Cancel changes neither. A new project starts from the stored order. After StoreOrder(0), runs still pass the project's own "--order 5". The project's .settings file records the order, including a later change and order 0, which passes no argument at all.